In the thumbnail viewer, choosing Browse while a folder is still being rebuilt does nothing: the running rebuild keeps going on the old folder and the new choice is lost. The user should be able to change folders at any time. The grid should then start afresh on the folder chosen last, and the wait cursor should not be left behind. Closing the window mid-rebuild must still end it cleanly. A Browse that arrives as the window closes should build nothing. Callers that act on the result, such as enabling Save, need to keep working.

Today `showThumbnails` runs the whole rebuild inside one call. It sets `m_rebuilding`, turns off `WA_DeleteOnClose`, calls `Events::doEvents`, and then walks the files. While each picture is decoded on worker threads, it spins a local `QEventLoop` until the loader wakes it. A second call made from inside that event processing is refused and returns 0, because it would take the buttons from under the outer loop. `browseFolder` also bails out early on `isRebuilding()`. A close sets `m_closeRequested` and quits the waiting loop, and the window deletes itself only once the loop has unwound.

The nested loop is what forces the refusal. The outer call's stack holds the loader, the counter and the references, so a second rebuild cannot replace the first without pulling state out from under a frame that is still running. I could try to unwind the outer loop early and then start the new one, but that keeps the re-entrancy and the delete-on-close juggling. Instead I will turn the rebuild into a state object owned by the window, holding the paths, tags, steps, loader, next index and count made. The rebuild then advances in small steps posted to the event loop: count the files, show the file's progress, take the thumbnail, finish. Replacing a rebuild becomes resetting that object, and `showThumbnails` returns at once.

Stale posted calls are the main hazard, so I will keep a generation counter that is bumped on each start. A helper wraps a step in a queued `invokeMethod` that runs only if a rebuild exists and the generation still matches. The loader's callback comes from decode threads, so that helper must be callable from any thread. Using `this` as the context object also drops queued calls once the window is gone. `beforeFile` is the other risk. It runs user code that may close the window or start a new Browse, which ends the current rebuild. So I call a copy of it and check the generation again before touching the state.

The hourglass has to stay balanced. `setOverrideCursor` runs once per start, and either `finishRebuild` or `stopRebuild` restores it. A new start, `closeEvent` and the destructor all go through `stopRebuild`. Resetting the state destroys the loader, which waits for the pictures still being decoded. In `finishRebuild` I move the state out first, so `afterAll` sees that no rebuild is running and may start another. A start on a window that is no longer visible returns without building anything, which covers a Browse reached from a handler that is closing the window. That check comes after `stopRebuild`, so the cursor is already restored by then.

Since there is no longer a return value, the count made goes to a new `afterAll` step. `ThumbnailViewerWindow::rebuild` moves its Save-enable, status-text and unreadable-names work into that step. Its `beforeFile` must now capture `names` by value, because the lambda outlives the call. The early return in `browseFolder` goes away. The header swaps `m_rebuilding`, `m_waiting` and `m_closeRequested` for the owned state and generation counter, and `isRebuilding` reports whether state exists. The now unused includes can go.

For tests, existing viewer tests must wait with `QTRY_VERIFY(!viewer->isRebuilding())`, since `browse` returns before the grid is built. The close test should check the file count after the window is gone. A new test should trigger a Browse on the first progress update. The names shown should then be the first file of the old folder and then only the new folder's files. The count should match the new folder, the last tag should be right, and no override cursor should remain.